The main window still reads like a line-by-line translation: its public members and methods carry names such as OpenTimer, ConvertCoordinates, FileImportBtn, ListFormat and ClearListButton_Action, and how the workspace is saved and restored is spread over per-control open and close handlers. Maintainers want clear, intention-revealing names and saved-state handling that can be tested without building a window. None of the visible behaviour may change. The result list should also show alternating row colours, with the even rows in light grey (239, 239, 239), and this should be checked by a test.

Today MainWindow exposes ConvertCoordinates, EpochChange, LoadContents, SaveContents and the FileImportBtn_Action, ExportListBtn_Action and ClearListButton_Action handlers. Its members are named fileFormat, FileImportBtn, ListFormat, ExportListBtn and ClearListButton. The saved list comes back when OpenTimer fires, 500 ms after construction. Restoring is split into fromEpoch_Open, toEpoch_Open, inFormat_Open, fileFormat_Open, DataEntryMask_Open, Event_Open and friends, and each one reads its own keys from workspace_keys. Geometry comes from literal rectangles, a GroupBox helper and a kManualEntryOrigin of (20, 471). A local StoredWholeNumber clamps stored coordinates. ManualEntryGroup has the same naming: DataEntryMask, ManualEnterBtn and FormatChangeTimer.

The trouble is not a wrong result. It is that the meaning of "the workspace" lives in a dozen small handlers. To check what a first run restores, or that an unchanged run writes nothing, I have to build a whole window. The pixel positions are also scattered, so changing the height means chasing numbers through the constructor and layoutForHeight.

I could just rename things, but that leaves the scatter where it is. Instead I am pulling the stored state into a WorkspaceState value with Read from Preferences. The window then works through three steps: restoreControls, restorePlace and currentState. Placement moves into a window_layout table whose entries work out their top and height from the content height, and a small place() records each widget against its placement. I am keeping absolute placement rather than switching to Qt layouts. OnlyTheHeightChanges pins exact pixels: a list height of 172, manual entry at kMinimumHeight − 79 and Clear at kMinimumHeight − 72. A layout manager would drift from those. The window's size constants will simply forward to window_layout.

The edge cases must survive. A run that changes nothing must leave the settings file untouched. Closing before restoreTimer fires must keep the saved list rather than write an empty one. A saved row count larger than the rows actually stored must stay bounded. Clearing must be saved. WorkspaceState should report whether a window position or content height was stored at all (placed and an optional contentHeight), so a first run keeps kHeight and the default position. Its default format strings carry a "Y" flag, while the window on a "." locale shows "N". So the localisation step probably happens when controls are restored, and I need to keep it there rather than fold it into the state.

Callers have to follow the renames. These are convertPair, restoreRows, importList, exportList, clearList, restoreTimer, importLayout, exportLayout, importButton, exportButton and clearButton, plus maskBox, enterButton and maskTimer in ManualEntryGroup. The window tests reference all of them except importList, exportList and clearList. The settle helper should wait on maskTimer. The header comment on open() should name restoreTimer. The layout choosers get object names through a small LayoutChooser helper so they stay identifiable.

For tests, the existing window tests should pass with only the names changed, which is my evidence that behaviour is preserved. I am adding one test for the list's look. alternatingRowColors must be on, and because the view paints AlternateBase on odd rows, the palette's Base must be (239, 239, 239) and AlternateBase must differ from it. A separate WorkspaceState suite, needing only Preferences and a temporary folder, should cover three things. An empty store gives the defaults, with no placement, no content height and an empty row list. A written state reads back field for field. A second identical write leaves the file byte-for-byte the same.